Printing text to PDF is heavier than it needs to be. For every run of text, the printer works out and passes along an explicit x position for each glyph, even though the glyphs just follow one another by their advances. A page can hold thousands of texts, so this costs time and likely makes the content stream larger. The wanted outcome is the same visible output, underlines included, with less work and smaller output.

Today Printer::TextPrint gets glyphs and their advances, either from AsciiGlyphs or from QRawFont as a fallback. It then fills xsScratch_ with a running x that starts at at.X and grows by each advance times rf.scaleX, and hands that vector to text_->Glyphs. Those positions carry nothing the advances don't already say. So I'll call the writer's other Glyphs overload, which takes only the starting x and sets the glyphs by their own advances. That lets the page content write one span instead of one place per glyph. PrinterDC does the same thing when it has no positions of its own, so both callers end up on one path.

The underline still needs its right end, and that end used to be the x left over from the position loop. I'll compute it only when font_.Underline() is set, by adding the scaled advances to at.X. That keeps the underline's width as before and skips the loop entirely for plain text. The xsScratch_ member is probably unused after this, so it likely can go.

A test should check two things. First, that glyph placement in the resulting PDF matches the old per-glyph layout for both ASCII and non-ASCII text. Second, that the underline still runs from at.X to the end of the last advance.